Geometry elements can be sequential, meaning they are drawn in vertex order with no index list. Today that case isn't accounted for when picking drawable indices or the list a prepared mesh draws with. Sequential elements should be handled correctly, and the documented contracts should say how.

`drawableIndices` today returns either a view of the element's own indices, when every complete triangle lies inside the vertex list, or the valid triangles copied into `scratch`, always dropping a trailing incomplete triangle. `PreparedMesh::indices` returns the split list, our own list, or the geometry's first element as is. Both assume an element carries an index list. A sequential element has none, so a view of it would probably be empty and draw nothing. My guess is that this is how the bug shows up.

For `drawableIndices`, I'll write the sequential element's implied indices out into `scratch`. Callers that need real indices keep working and don't need to learn a new case. For `PreparedMesh::indices`, a lone sequential element can be drawn without any index list, so returning an empty span is cheaper than building one. That means callers of `indices` have to treat an empty span as "draw sequentially". They need checking, probably in the renderer.

Tests should cover:
- a sequential element with a vertex count that isn't a multiple of three, where the trailing partial triangle is still dropped;
- a sequential first element alongside other elements;
- the empty span for the lone sequential case.